The level checker falls short in a few places. It holds every data file whole in memory, so a huge scene list or model costs as much memory as its size. Entries far past a list's counted ones are not reported well: a repeated closing scene should be a warning, and any other extra entry a full error that says what the game does with it. With a tiny `--budget`, some scenes come out decided when they should be reported as undecided. A path or name too long for the system should get a clear error.

Today a file's text is kept whole: the text structure holds the string and a vector of line starts. The count checks build an in-memory copy with the count raised to INT32_MAX and hand it to loaders that read text from memory. So a scene list padded with megabytes of blank lines is copied at least twice. The extra-entry error also stops at "the count is 2 but 3 entries follow" without saying what happens to them. I want the text read from the file a block at a time, with lines counted lazily up to the offset asked for. Then a file of any size costs one block, and line numbers stay exact even millions of lines in.

For the list's tail I read on from where the loader stopped, using the game's own entry reader. I count the entries, count how many name the same file as the closing scene, and note the first one's line. Comparing by name alone would miss "./b.txt" against "b.txt", so I compare by device and inode and fall back to the name when no such file exists. A repeat of the closing scene is then a warning, because the game never reads it and it does no harm. Any other extra entry is an error. The error names the scene that becomes the frozen closing one and its line, says how many after it are never played, and gives the count to set. The in-memory trace helpers for scenes and scene lists go away, and so do traceModel and traceCollisionFile. Tests that used it call the traced loader directly and read the raw trace entries after the first.

The budget problem is in the player. It plays ten seconds of aiming before the first throw, and frameStep, deadline and outOfTime are file-level statics. So the budget probably did not hold from the first frame, and a scene whose pins fall at once could look decided within a budget of a nanosecond. The state could also carry over from one play to the next. I am moving all of it into a per-play struct that holds the frame step, the budget, the deadline and the clock bookkeeping. The clock is looked at often enough that at most a twentieth of the budget passes between looks, judged by the slowest frames seen so far. The play stops before a frame that could overrun the budget. Checking the clock every frame would cost too much, and checking it rarely lets a slow machine overrun.

When a path cannot be opened, I look at errno. A name longer than 255 characters and a path longer than 4095 each get their own message, and the path one suggests starting from a folder nearer the level. These are the bounds the test expects, and the real limits on the running system probably need a check.

The tests pin these down. The budget test runs sliding_pin_scene.txt twice in a row with a 1e-9 budget and expects the same "not decided" warning both times. The usage test adds a 300-character name and a path built to 4100 characters, with their exact messages. The scene list test puts 3<<20 blank lines after the counted entries, followed first by "closing ./b.txt". It expects the listing "a.txt", "b.txt" and the warning at line 3145732. Then it puts "level3 c.txt" there instead and expects the full error text.

The model and collision triangle code also moves into its own header. I must check that every caller of the removed text helpers is moved over to the streamed file reader.